Some .x model files crash the game when it loads them, and the problem is in their mesh material lists. The importer builds a mesh's parts from that list without checking it. It crashes when faces name a material the list never gives, when a list indexes faces of a mesh that has none, when a mesh carries two lists, and when the list declares more face indices than it holds. The loader should refuse such files in every form of the format: text, binary and compressed. A list that supplies its materials, either in place or by a reference to a material named earlier, must still load.

Today every file is unpacked to text and checked before the importer sees it. The check confirms that array-sizing counts are covered by the numbers that follow them and that faces name real vertices and normals. `objectFits` handles Mesh, MeshNormals and SkinWeights but ignores MeshMaterialList. The importer's mesh builder trusts the material list. It takes the first material for faces that name it even when the list gives none. It takes a face for each index of each list the mesh holds, even when the mesh has no faces. If the face indices are short, it reads the material names after them as indices. All of these crashed the game.

There are two parts to the fix. The simpler one is to add MeshMaterialList to `objectFits`. After the material count comes the face-index count, so checking a list at `at + 1` with one number per entry fits the existing `CountCheck` pattern. The rest is not about counts. It needs to know how objects nest: how many faces the enclosing Mesh has, how many lists that mesh already holds, and how many materials the list actually supplies. So I plan a separate pass over the scan marks that tracks open and close braces on a stack of small object records. Folding this into `countsFit` would tangle two different concerns.

Finding each object's type is fiddly. "Type {" and "Type name {" both occur, and a bare "{ Red }" reference has no type at all but still counts as a material when its parent is a MeshMaterialList. An Unknown object inside a list must not count, because the importer would not take it as a material. A mesh's face count sits after the vertex count and three numbers per vertex. If the vertex count runs past the numbers, I treat the faces as zero and do not index off the end. A list only "uses materials" if its face-index count is above zero. I only reject a list on a faceless mesh if it does. A second list on the same mesh is always refused. When the list closes, if it uses materials but supplied none, it fails.

I also need to update the header comment on `xFileAsCheckedText`, so it says a file is refused when its material list is one the importer cannot build from.

The tests should build each case in all three forms: text, binary via `x_binary::binaryBody`, and compressed via `x_binary::compressedBody`. The cases that must fail are:
- a list with no materials;
- a list holding only an Unknown object;
- a list on a mesh with zero faces;
- two lists on one mesh;
- a list declaring two face indices but holding one.

Two cases must still read: a list with an inline named Material, and a Material defined before the mesh and referenced as "{ Red }". While I'm in the file, the existing fan-triangulation test has over-long lines, and I will rewrap them without changing what they assert.